The closing report gives only the total message-loop time, the request count and the bytes delivered. When transfers run slowly, nobody can tell whether the time went to waiting on the server, reading the body, plug-in stream callbacks, or cache-file I/O. The report should break that time down by category, for diagnosis and benchmarking.

The process-wide BrowserHost already keeps running counters, requests and bytesDelivered, and main prints them once the message loop ends. A per-category time split belongs next to them in gHost. I'm adding a small struct with four tick totals: heads for HttpOpen, reads for HttpRead, plugin for the NPP stream calls, and cache for creating, writing and closing cache files. I keep raw QueryPerformanceCounter ticks as long long and convert to seconds with QueryPerformanceFrequency only when reporting. GetTickCount is too coarse for per-call timing of short reads or writes.

The delivery code needs timestamps around each of these steps. A single call can sit at a boundary, for example the NP_ASFILEONLY case, where no plug-in push happens. There I still take the timestamps, so almost no time is charged to plugin. A test should check that the four totals are non-negative and add up to roughly the loop time, minus idle waiting.